The frequency diagram draws the relative frequency after each test, but a user who points at the picture cannot read off which test a spot belongs to or what its exact value is. The only way is to estimate by eye against the axes, which is hard once there are many tests. When the pointer is over the plot, the diagram should report the nearest test and its relative frequency in a form like "Test 37: relative frequency 0.54". It should show nothing before any test has been done and nothing beside the plot box.

Right now `teken` works out the plot box inline from the surface size. Hh and Ww are the height and width less 20 and 10, x0 is 300, y0 is Hh − 300, and the box width and height follow from those. A pointer reading has to map an X coordinate back to a test using exactly the same geometry. Copying those constants into a second function would let the two drift apart. So I'll put the box calculation in a small struct in the anonymous namespace that is built from width and height. `teken` will destructure it so its drawing code keeps the same local names and stays unchanged.

The new function turns X into a fractional column, (X − x0)·N / boxWidth, because test j sits at x0 + j·boxWidth/N. It rounds to the nearest test and accepts only columns strictly between 0.5 and N + 0.5. Points nearer the origin than test 1, or more than half a column past test N, give an empty string. I check N < 1 first in the condition so that a fresh experiment returns empty. The formatting reuses `formatPattern` with "0.00" and takes a locale like `teken` does. I'm returning a QString, so the header needs QString included. The window has to install a pointer-reading callback on Picture1 after drawing, and it should pass the current picture size.

The tests should pin down the boundaries using a four-throw experiment on a square surface. They cover a point left of the box, a point just short of halfway to the first column, exactly on tests 1 and 4, a point slightly off test 2, and a point just past the right half-column. There should also be an empty experiment. Using the C locale keeps the decimal point stable.